The Moon-versus-NASA hourly test comment for 2024–2026 now overstates how much the Delta T extrapolation shifts the Moon: it still says 3" in RA. Delta T now follows a revised extrapolation that runs only about 2.8 s ahead of the observed value. The comment should give the current figure so readers can judge the tolerances correctly.

The comment above AgreesWithNasaAtEveryHourOf2024To2026 explains the error budget behind the test's limits: the truncated lunar series, NASA's rounding, and Delta T's extrapolation, which it puts at 3" in RA for these years. That figure came from the older 2005–2050 polynomial, which ran about 5.3 s ahead of the observed 69 s by 2025. DeltaTSeconds is being changed to Espenak's 2014 revision, linear to 2015 and then a quadratic until it meets the long-term parabola. With that, the excess by 2025 falls to 2.8 s, which is about 1.5" of the Moon in RA. The Delta T test comment elsewhere is being updated to the same numbers.

I only change the comment here and give both the time offset and its RA effect, so the two files agree. Tightening the limits themselves would need a look at the measured differences. I leave that alone for now, since the comment already counts rounding and series truncation as the larger terms.